debug_quoted only escapes ASCII control bytes. Characters that terminals still treat as controls, such as the C1 range, pass through raw when they arrive UTF-8 encoded, so quoted debug output can garble the terminal. It should escape them, while ordinary non-ASCII text still prints as itself.

Today debug_quoted walks the string byte by byte as unsigned char. It escapes quote, backslash, \n, \r, \t and \0 by name, writes \u{..} for anything below 0x20 or equal to 0x7f, and copies every other byte. A C1 control like U+009B is encoded as two bytes that are both at or above 0x80, so neither matches and the control reaches the terminal intact. A byte test cannot see code points. Escaping every byte from 0x80 up would fix that but would also mangle valid non-ASCII text. So I decode to char32_t code points and keep the named escapes as they are. Any other code point goes to a shared is_terminal_control predicate, and the per-character walk goes through escaped_text, where the lambda returns std::nullopt to mean "copy as is". Both probably come from the base UTF-8 helpers, and I still need to check how escaped_text treats malformed bytes. fmt needs the code point cast to uint32_t to print it as hex.

Tests should pin down several cases. The named escapes must stay the same. "\x01" should give \u{1}, and DEL should still give \u{7f} if the predicate covers it. U+009B should give \u{9b}. "é" should come through unchanged. Invalid UTF-8 input should have a defined output.